When the stored connections list is damaged, the console says only "Seznam uložených připojení je poškozen: …". It does not say which file is at fault or what the user can do. A count that is smaller than the number of stored entries, or a missing count, quietly drops entries. A start or save on a list that was not read whole, or on a moved settings file, could also lose passwords. Every stored entry and every password should survive such a start and save. The Czech message should name the file and say what to do.

Today ReadStoredEntries uses the stored count as the limit of what it reads whenever that count is in 0 to kMaxSavedConnections. It scans every position up to the bound only when the count is not a number or is out of range. So a count of 2 with three entries stored loses the third entry, and nothing reports it. A missing count is not reported either. The caller ends up with a shorter list that looks whole. Anything that then treats secrets the list no longer names as garbage would remove a real password. The same happens when the settings file has been moved or replaced and the list is simply absent.

I want the read to always look at every entry key below kMaxSavedConnections, whatever the count says. It should then compare what it found with the count. A mismatch gets the problem "uložený počet připojení 2 nesouhlasí s počtem uložených připojení 3". A missing count gets "chybí uložený počet připojení". I will gather this into a TStoredList with Problems and a Missing flag, and give it Whole() true only when nothing is in doubt. Only a whole list may decide that a password is orphaned. A list that is missing entirely is not whole either.

I could keep trusting a valid count and only flag extras. That would still let a save drop the extra entry and its password, and recovering entries is the point. Scanning up to the bound is already what the code does for a bad count, so doing it always costs little.

The user-facing text changes too. The damaged-list sentence now names RegistryFileName(). It says the console offers what it could read and deletes no saved connection or password, and it suggests restoring a backup or entering missing connections again. In the test I will build it with a small DamagedListText helper so every case compares against one wording. The moved-settings case gets its own sentence with the count of stored passwords. So does the damaged passwords file case, which names the file and the line.

In the existing table test I add three cases. The first is a missing count. The second is a count below the entries, where all three captions must still come back at index 2 and a save must mend the file. The third is an entry without its caption. It reads back with an empty name and reports "připojení „1“ nemá platnou hodnotu Jméno připojení". Its damage lasts after a save, as the port cases' damage does. The old test guessed lastingness from the message starting with "port", and that no longer fits. I make it an explicit Lasting field instead. The password check must skip the nameless entry, since its password cannot be expected under "pw-" plus an empty caption.

A second test should pin the promise end to end. It covers four damages: the settings file renamed away, no count, a count of 2 with three entries, and a garbage line appended to the passwords file. For each, the start's tidy step plus the read must tell exactly one message, leave the passwords file byte for byte, and read the expected captions. A save of that console with a new Delta added must also keep every stored password. Where the passwords file itself was damaged, the save must leave that file's bytes unchanged. Otherwise alfa, beta and gama must each still have exactly one secret. The write may throw ERegistryException, so I tolerate that. Finally, once the file is put back, every connection must read with its password. The concurrency tests elsewhere will probably need their expectations on removed passwords revisited too, because a stopped save can now leave one behind.